Small spatial searches, such as a polygon over a sparse area, are slower than they need to be. Every candidate's coordinates are read from coords.bin, even when the candidate is the only point in its grid cell. Once a point is known to be an answer, its records are fetched one cache miss after another. Small searches should avoid those scattered coordinate reads where the cell can already supply the point. They should also start loading the answers' records early. Results must stay the same: the same ids, each once, in ascending order.

Today candidate_ids and candidate_ids_near return plain ascending ids. A search then calls for_each_coords over them, so every candidate costs a read of coords.bin. The old prefetch_point fetched a candidate's coordinates and its record slots together. That wasted slot fetches on candidates that fail the shape test, and it did nothing for the records themselves, which are read later, scattered, each likely on its own page. Many inner cells of a small search hold just one point. RowCells can keep that point's coordinates (RowCells::point) and a record hint, so for those cells that keep it coords.bin is not needed at all.

My plan is to give candidate_ids and candidate_ids_near an optional out-parameter, a vector of Placed. A lone point of a one-point cell can go there with its coordinates, its cell index j, its RowCells and its hint. The rest stay in the ascending id list. Each candidate lands in exactly one of the two lists, and Placed has no order. I could instead have returned coordinates for every id. That would still mean reading coords.bin for crowded cells and would need a wider return type everywhere, and the one-point case is where the saving is clean. I am also adding ResultFetch to handle the answers. For the first kPrefetchResults answers it prefetches the slots. If the answer is placed and its hint is nonzero, it also prefetches the records through prefetch_hinted. Placed answers without a hint are remembered, and their hints are built in the destructor from slots that have arrived by then. A stale hint only costs one wasted fetch, because records are always read by their slots.

There are edge cases. The lacking_ array is bounded by kPrefetchResults, which holds because only answers counted under that limit are stored. Placed lists have to be filtered by Allowed, including deletions. Because Placed breaks the ascending order, callers have to sort the result; search_polygon does this with radix_sort when placed is non-empty. The kIndexFrom threshold must count both lists. Every caller that passes placed needs the same treatment, and I still need to check the other searches.

Tests should compare results with and without placed for the same query. They should confirm ascending, duplicate-free ids, the right handling of deleted or disallowed lone points, and correct answers from rows built in bulk that keep no point yet. They should also cover more than 64 results.